The handset interface class GUID and the handset vendor/product IDs are hand-copied in several places: the simulator header and the libusb backend. The copies can drift apart without anyone noticing. The driver's own definitions should be the single source, and the simulator and backend should follow them automatically.

Today the sim namespace spells out the interface class GUID literally and sets kDefaultVendor to 0xADDE and kDefaultProduct to 0xEFBE, with comments about the byte order on the wire. The libusb backend holds its own copy of the same GUID, its own UsbId struct, and a four-entry kHandsetIds table whose first entry is that same 0xADDE/0xEFBE pair. Nothing ties these copies together, so a change to the driver's IDs would quietly leave the simulator emulating a device the backend no longer matches. I am moving the GUID, UsbId, the count and the table into the driver's handset header. Both consumers then alias them. The backend re-exports the GUID through a constexpr alias and the rest with using-declarations so its existing names keep working.

For the simulator, I am deriving the default vendor and product from the first entry of the shared table, rather than adding a separate "default" constant. The first entry is the one the simulator already used. Because kDefaultVendor and kDefaultProduct stay constexpr, the driver's table has to be constexpr and defined in the header, not extern. For the same reason the backend's out-of-line definition goes away. I only need the handset header here, since it probably pulls in device.h for InterfaceClass. That is worth confirming. Other users of the old backend definitions still need a look. A test should assert that the simulator's class and IDs equal the driver's and are listed among kHandsetIds.